Today only one price file can be opened at a time. The Open dialog picks a single file, a drop of several files uses only the first, and a command line with several names opens only the first. Folders cannot be opened at all. Users want several files, or whole folders, handled in one go by batch conversion, while a single file should still open as it does now.

Right now InitInstance takes `files.first()` and defers OpenDocumentFile on it through a zero-delay single-shot timer, so the window is up first. The Open action uses getOpenFileName, and OnDropFiles takes the first URL's percent-decoded path. Everything funnels to one file. I want one entry point in the app that all three callers share. When it gets exactly one name and that name is not a directory, it goes to OpenDocumentFile, keeping today's behaviour and the recent-files update. Anything else, meaning several names or any folder, goes to the main frame's batch window as a vector of std::string. I keep the names as bytes the whole way, QByteArray and then std::string, as the system has them, so bytes that are not UTF-8 survive until BatchFiles. The isDir check decodes the name only for the query.

There are edge cases. An empty list does nothing, which covers a cancelled multi-file dialog. A folder given alone must still go to the batch. A file named both directly and through its folder should convert once, and that is handled in BatchFiles. Tests should cover these cases: a single file opens as a document; a single folder, or two files, opens the batch window; an empty list is a no-op.